The new-year climb handler reads its server messages at bare byte offsets such as 0, 1, 2, 4, 5 and 9, and builds its requests as unannotated chains of writes. Nothing says which message a number belongs to, what type sits there, what the values mean, or whether an offset counts from the start of the body or from a sub-reader. Anyone checking the protocol or fixing a field has to work it out again from scratch. Every offset and request byte should be named and described where it is used, and the bytes on the wire must stay exactly as they are.

At present CNewYearClimb reads each message with literal offsets. OnStageMsg takes a u16 at 2. OnClimbInfo takes an i32 at 0 and a u16 at 4. OnQuizMsg checks an i16 at 9 against kMsgQuiz, reads the result as an i32 at 1 and the type as a u8 at 0, and on a question reads the id as an i32 at 5. OnRollResult reads a u8 at 0, an i32 at 1 and a u8 at 5. SendClimbQuery writes a u8 of 2 and then the u16 activity id. SendQuizAnswer writes kQuizOutcome, the question id and the option. Only the quiz fields get any meaning from the constants compared against them. The rest is arithmetic the reader has to rebuild.

The layouts are not hard. They are just undocumented, and the same offset means different things in different handlers. OnClimbInfo and OnRollResult are handed readers that already start partway into the message: byte 5 of the message-112, category-4, activity-81 reply for the climb, and byte 3 of message 117 sub-type 6 for the roll. So their 0 and 5 are not body offsets. That is exactly the kind of thing that goes wrong when someone later edits a field.

I'll give each message its own small namespace of size_t offset constants: climb_info, quiz_msg and roll_result. The stage notice has a single field, so it gets one kStageValue constant. Each constant carries a trailing comment with the type and the meaning. That covers the 40..59 climbing range, quiz type 5 versus 6, and result 22305 for a wrong answer. It also notes that the climb value is shown counting up a second at a time between replies, and that the square runs 0..14. A comment above each namespace states which message it describes and where its reader starts. This follows the same pattern I'm using in the lucky-draw, mid-autumn and colour-ball handlers. A reader who learns one file can then read the others the same way.

I considered overlaying packed structs on the body. I'm rejecting that. The fields are unaligned, BodyReader already handles reading and bounds, and the quiz reply has fields that only mean something for one type. Putting all layouts into one shared table would also be wrong, because these offsets are private to their handlers.

The requests stay as chained calls, with one write per line and a comment giving the byte offset, the type and the meaning. The climb query has category 2 at 0 and the u16 activity id at 1. Its comment already says byte 3 keeps what the previous request left, and it now also names message 112 to activity 81. The quiz answer has the u8 at 0, the question id at 1 and the option at 5, so it is nine bytes, and the comment says only those are written. Request::kKeepRest stays, so the bytes after those keep the previous contents. The existing kQuizQuestion, kQuizOutcome and kQuizWrong constants stay as they are. The new comments only describe the values those constants already hold.

All of this is renaming, and no read or write should move. A test should feed OnQuizMsg, OnClimbInfo, OnRollResult and OnStageMsg hand-built buffers with distinct values at every offset, and check the stored fields and fired events. It should also check that a quiz reply whose i16 at 9 is not 52 is ignored. It should capture the bytes SendClimbQuery and SendQuizAnswer produce and compare them with what the present code emits, including the untouched bytes that follow them.